After a card is shown or printed, the keyboard does not reliably stay with the student-number box. Clicking Stampa or Visualizza, using their Alt access keys, or clicking the card moves focus elsewhere, so the next number typed goes nowhere, or Enter prints again. Even when focus does return to the box, the old number is not selected, so new digits are appended to it. The box should keep the keyboard, with its number selected, at startup, after every lookup and after these clicks and keys, so an operator can type number after number and press Enter.

Today the three command buttons are plain QPushButtons with autoDefault turned on, so Enter presses whichever one has focus. FocusNumber only calls setFocus on TxtMatr. ShowNotFound and ShowError each repeat setFocus and selectAll themselves. Form_Load sets the text to 5193 without selecting it. So after a successful lookup the cursor sits at the end of the number, and typing appends to it. In the narrow box that looks up a different student, and the number is too long to read.

Focus is lost in several ways. A mouse click on a QPushButton gives it focus. An access key such as Alt+S, as I understand Qt's default handling, also focuses the button and delays the click briefly. Keys typed straight after it can therefore land on the button, and a later Enter prints again instead of displaying. The card view sets StrongFocus, so a left or right click on the card takes the keyboard too.

The clean fix is to put the selection inside FocusNumber, since the DisplayView interface already describes it as the way back to the box. ShowNotFound and ShowError then just call FocusNumber. The interface comment should add that the text is selected. Form_Load selects the initial 5193 itself, because FocusNumber may not run at load. For the buttons I don't want to attach focus fixes to each call site. I will add a small CommandButton class and use it in the constructor for CmdVis, CmdExi and CmdPri. It should not take focus on a mouse click. It should run its click at once when its access key is pressed, and leave focus where it was. It must still take focus by Tab and respond to Enter and Space there, so it has to carry the auto-default behaviour. The explicit setAutoDefault loop here then goes, and only the font setting stays. The card view should switch to TabFocus, so keyboard users can still reach it to copy or open its menu, but a click leaves the keyboard in the box.

I considered having the print and display handlers call FocusNumber at the end. That does not cover keys typed before the print even starts. The widget should simply never take focus from a click or a shortcut.

There are edge cases. A not-found or error box must still hand focus back with the text selected. That now goes through the same path, so the two cannot drift apart. Alt+Return and Alt+V should still display. Tab to Stampa followed by Enter must still print. Exit keeps its object name for tests.

Tests should pin several things. At startup, selectedText is 5193. After Enter displays a card, the whole number is selected rather than the cursor sitting at position 4. After Alt+S, typing 50 and Enter right away keeps one print of 5193 and shows 50. A mouse click on CmdPri leaves focusWidget as TxtMatr and prints the current number. Tabbing to CmdPri and pressing Enter still prints. Left and right clicks on the card leave focus in TxtMatr.